When drawing a surface series fails partway, for example in the fast path or while drawing the sides, the cached positions are left marked valid. The next draw then reuses stale positions. The cache should be dropped whenever a drawing pass ends, however it ends.

DrawAllValues calls CachePositions and then clears FPosCached by hand at three exits: after the fast path returns, in the catch block before rethrowing, and at the normal end. That only covers exceptions raised inside that one try block. If DrawFast, either DrawSides call, or the other code outside the try throws, the flag stays true. The next DrawAllValues or DrawValue call probably trusts positions from a previous layout. Any new early return would need the same manual reset, which is easy to forget.

I'll replace the three resets with a small local struct that holds a reference to FPosCached and clears it in its destructor. I'll build it right after CachePositions, so every exit path, normal or exceptional, resets the flag exactly once. A local struct keeps this self-contained, and I don't need to check whether the project has a generic scope guard. The catch block still frees FBlend and resets FastBrushInUse before rethrowing. Its cache reset becomes redundant, and the guard's destructor runs as the exception leaves the function. If CachePositions itself throws, the guard is not yet built. I still need to check whether CachePositions sets the flag before it can fail. A test should make DrawSides or DrawFast throw and then check that the cache is no longer marked valid, so the next draw recomputes positions.